The check that decides whether a type name is the numeric type compares the whole name as one variable-length block of memory. It is called often enough that this general comparison costs more than it should. I want a cheaper comparison that gives exactly the same answers: true only for the exact numeric type name, false for everything else.

Right now IsNumericType checks that the sizes match and then runs memcmp over numeric.size() * sizeof(char16_t) bytes. That works for any length, but the target is a single known constant. I will treat it as seven 16-bit units, which is 14 bytes. Instead of a length-driven memcmp, I can load two 8-byte words per string, at unit 0 and at unit 3, and compare them. The windows overlap on unit 3, and together they cover all 14 bytes. The last read ends exactly at unit 6, so it stays inside the string. I copy the words with memcpy into uint64_t rather than casting pointers, so alignment and aliasing do not matter, and a static_assert fixes char16_t at two bytes.

The cost is that the length is now hardcoded. I guard both type.size() and numeric.size() against 7, so a shorter or longer input returns false without any out-of-range read. If TypeNames::Numeric ever changes length, though, every call quietly returns false. A test should assert that the constant has seven units. It should also cover the exact match, a name differing only in the first unit, only in unit 3, and only in the last unit, plus empty and off-by-one-length names.